Nothing yet checks, from the outside, what the real executable does when "Open with" hands it a photo it cannot read. A damaged file, such as an empty one or one whose header claims an impossibly large size, should bring up an error message over the main window that says what went wrong. After the user dismisses it, the program should keep running and later close normally with exit code 0. This needs an end-to-end check on the built program, with a path containing spaces, so that such a file never ends the program or leaves it in a broken state.

The executable test so far only launches the program with no arguments, waits for the main window, closes it and expects exit code 0. The loading error path has probably been tested below the window layer, but nothing exercises the real chain: command-line parsing, the load at startup, the message box, and the program carrying on after it. That chain is where a startup load can fail badly. The box might appear before the main window exists, the program might quit when the box is dismissed, or a quoted path with spaces might be split. I want one test in the same file, reusing the launch style of the existing test and its helpers (`WaitForWindow`, `ExeBesideTests`, `WriteFile`).

I need two kinds of damage, because they fail in different places. An empty file fails inside the decoder, so I expect the decoder's own error text, checked only for the "JPEG error #" prefix so the exact code does not matter. The second kind is a valid JPEG whose frame header claims 65500 x 65500. That should be refused on size before any pixels are allocated, and the message should name "65500 x 65500". I build it from the fixture encoder: an 8 x 8 picture, then `FindMarker` for the SOF0 marker and overwrite the two 16-bit dimension fields with 0xFFDC. I still need to confirm that my byte offsets from the returned position match `FindMarker`'s convention, so that they land on height and width and not on the length or precision bytes. The file names both contain a space, and I quote the path on the command line the way the shell does.

To find the box without adding any hook to the program, I look for a top-level window of the standard dialog class "#32770" owned by the child's process id. I read its message from the static control with id 0xFFFF, which is where the system message box puts its text. I also wait for the main window, class "TfmQvFramix", because the box should come over the main window and the main window must still be there. Then I post IDOK to the box. The key assertion is that the process has not ended 500 ms later. A short timeout cannot prove the program runs on, but it does catch the likely bug of the program quitting straight after the error. Finally I post WM_CLOSE to the main window, require the process to end within 20 seconds, and require exit code 0, so that a failed load leaves no state that breaks shutdown.

There are a few edge cases. If the box never appears, I stop the whole test with a message naming the file, rather than waiting on a window that will not come. I only post WM_CLOSE if the main window was found, but the 20-second wait still bounds the case. I print the box's actual text, narrowed, when the expected substring is missing, so a wording change is easy to diagnose. Each case deletes its temp file at the end, and the handles are closed as in the existing test.

The test needs `<vector>`, the JPEG fixture header for `EncodeJpeg`, `TestPicture` and `FindMarker`, and the wide-string header for `Narrow`. No production code should need to change for this. If it fails, the fault is in how the program handles a failed startup load.